The current DPI level appears on both the sensitivity page and the colour page. When it changes, whether through a click on a page or the mouse's own DPI button, those two pages should refresh at once so they never show a stale level. Other pages should not refresh, and the controller tests should cover both paths.

The test fake page only records each click. It takes the PageHost but ignores it, so no test can show a page telling its host that the DPI level moved. I want the fake to support that. It gets a public changesLevel flag, and when the flag is set its OnClick calls host.DpiLevelChanged() after logging the click. The host then has to send that notice on to the pages that show the level. That is the sensitivity page and the colour page, and only those, since the window would otherwise refresh the whole page set and a level change is frequent. The mouse's DPI button doesn't come through any page, so the window also needs a public entry point, RefreshDpiLevelDisplay, that the device side can call. The page-driven path should probably go through the same routine.

The PageHost interface and the main window controller still need this work, and I'll have to check the real pages that change the level so they call the host. The new test builds the window, sets changesLevel on the colour fake, and clears the log. It clicks Mode2 on the colour page and expects the click, then "refresh sensitivity" and "refresh colour" in that order. It then calls RefreshDpiLevelDisplay directly and expects the same two refreshes and nothing else. That pins down both the order and that no other page refreshes.